The Qt UI test files have grown many small tests that each build the same objects and check one narrow fact. They repeat boilerplate, and some have awkward names, like the suite "QtMessageBoxShows". The message box tests should be merged so the suite reads as one behaviour per test and stays easy to maintain, with every check kept.

Right now the message box tests are split across two cases under an odd suite name, QtMessageBoxShows. The first shows a question box and checks the text, caption, icon, buttons and preset answer. The second makes its own QtMessageBox and icon variable only to show a plain box and check that it has no icon and that Escape is Cancel. Both drive the modal box through WhenModal on "VelkarnMessageBox". The setup is the same, so I fold the second case into the first. It reuses the existing boxes and icon, and a short comment marks where the plain-box part begins. The suite becomes QtMessageBox and the test name starts with Shows, so the name reads as a sentence. The other UI test files are getting the same kind of merge.

The file also includes gtest and QApplication directly. Another test file is dropping its direct gtest include in the same way, so the test headers probably bring gtest in already, and QApplication looks unused here. I still need to check that this file builds without those two includes. One thing needs care. icon now carries the Question value from the first half into the second, where the separate test used to start it at Information. The plain-box assertion must still fail if the lambda never runs, so I should confirm that the leftover Question value cannot make that check pass.